The trainer's side of the program does not exist yet. The main window has no "试题输入" link, and the question editor and its input-help window are blank hidden placeholders. A trainer therefore cannot type new questions into a bank at all. I want the "试题输入" link in the main window's editor command area. It should ask for the trainer password first, offer a page for changing that password, and then open the real question editor. From the editor, the trainer should be able to open the input-help window.

Today the `Windows` constructor creates both the editor and the input-help window with `emptyWindow`, under the object names "TForm21" and "TForm6". Each is a bare hidden `QWidget`. The main window gets no editor command, so no path leads there. The real editor and help window now exist. The editor takes the main database and a notifier. The help window is a frameless window that centres its text column on the screen. What is missing is the construction and the wiring between the main window, a password check and those two windows.

I'll replace the two placeholders with the real windows and keep the `unique_ptr<QWidget>` members as they are. That means a `static_cast` when I hand them on. The editor gets its own `NotifierBoxes`, `m_editorNotifier`, declared in the header next to the main and picker notifiers. I parent that notifier to the editor so its message boxes belong to the editor window rather than the main one. The password check is a separate object built on the main database and the main notifier. `Windows` owns it in `m_passwordGate`, declared before the windows, like `m_desk`, so that it outlives the pages holding a reference to it. I create it after the desk, once `main` exists.

The wiring goes into a free function `wireEditor`, in the anonymous namespace beside `emptyWindow`. I could put it inline in the constructor, but that already handles desk and picker connections, and this keeps the trainer side readable in one place. The function installs the password entry and change pages on the main frame. It adds a `LinkLabel` named "Label118" to the `Editor` command group. It defines one `openEditor` lambda that hides the backdrop and then opens the editor, so every route into the editor behaves the same way. The entry page's `accepted` signal and a click on the link when the gate has already accepted both use that lambda.

Some cases need care. If the password has already been accepted in this session, the click should skip the entry page and go straight to the editor. Otherwise it shows the entry page. The entry page's request to change the password switches to the change page, and a finished change returns to the entry page rather than opening the editor. The lambdas capture `main` and `gate` by reference, so each connection needs a context object whose lifetime the connection follows. I use the editor for the editor-opening connections and the main window for the page switches. The editor's `helpRequested` goes directly to the help window's `open`.

Tests should cover the following. A click on "Label118" when the gate is not yet accepted shows the `PasswordEntry` page and leaves the editor closed. After acceptance, the same click hides the backdrop and opens the editor. The entry page's `accepted` opens the editor too. `changeRequested` and `changed` move between the two password pages. The editor's help request opens the help window. The editor itself already has its own window tests, and I should check that those still run against their `TestDatabase`.